The program folder is one process-wide value that tests set, save and restore by hand. Two sessions can't have different program folders, and a test that forgets to restore it breaks later tests. The program folder should belong to each session.

Right now programFolder() returns a global string guarded by a mutex and falls back to the executable's folder when the string is empty. setProgramFolder() converts to native separators, strips trailing separators and stores the result. Every fixture that needs a custom folder saves the old value, sets its own, and puts the old one back in TearDown or at the end of the test. The install tool does the same so its error log lands in the right place. The real cause is hidden shared state. Making the mutex smarter would leave that state in place, so I'll drop the global entirely. I'll split the header into executableFolder(), which only reads /proc/self/exe, and programFolderFrom(folder), which normalizes a path and turns an empty one into the executable's folder. Callers then store the result in Session::ProgramFolder.

Main sets session.ProgramFolder from applicationDirPath. The install tool builds a throwaway Session and hands it to CIniFile, which now needs a session. Fixtures just assign s.ProgramFolder, and their save/restore code goes away. The code that read programFolder() still needs checking so it reads the session field instead. The paths test should check that executableFolder matches the /proc link and that programFolderFrom("") gives that folder. It should also check that a trailing slash is stripped and that backslashes become '/'. One edge case: the loop stops at size 1, so a lone "/" stays "/".